The Help test and the Credits test each repeat the same hand-written loop to find a control's element in the shipped "Layers\SideScreens.xml". I want one shared lookup so both tests read the same way and any future side-screen test can reuse it.

Right now the ShippedHelp test walks every "Layer" under the root of the loaded document. For each one that has a "Controls" child with a "Help" element, it assigns that element to shipped, calling FirstChildElement twice to do it. The Credits test repeats the same loop for "Credits". I'm adding a static ShippedControl(layers, control) to the side-screen fixture and calling it from both tests. ShippedHelp probably derives from that fixture, but I still need to confirm the name resolves from this test. The fixture's header also needs to include tinyxml.h.

There is one behaviour change to accept knowingly. The old loop keeps overwriting shipped, so it ends up with the last layer that holds the control. The helper returns the first match. For a control that appears in only one layer the result is identical. That is the expected shape of SideScreens.xml, but I should check that "Help" really appears in only one layer there. A missing control still gives null, so ASSERT_NE(shipped, nullptr) keeps guarding the rest of the test. The test should still find the shipped Help element and build Help("H", *shipped) from it as before.